Saving a character back to the game still goes through a separate look copy of the character, whose body type, skin tone and age can drift from the character being edited. The save should take its look straight from the character itself. Also, when a save back fails, nothing can say in a sentence which step failed (copying and writing the look, or putting the new file in place), so users cannot tell what went wrong.

Today saveBack takes a `Look` and passes it to writeAppearanceStrings. That Look carries the appearance names plus its own skinTone, bodyType, isAdult and isMale, so it duplicates data the character already holds. I want saveBack and the string writers to take a `Character` instead. The texture names and age come from `character.appearance`, and skin tone, body type and gender come from the record (`record.skinTone()`, `record.bodyType()`, `isMale()`). This is better than keeping Look and filling it from the character at each caller, because there is then one source for each value. The refusal check on empty body or head texture names stays as it is, now reading `character.appearance`. writeNewDateStrings loses its separate isMale argument, and rewriteList takes a plain flag for new dates. Callers such as the CLI, which used CharacterLook, probably need a look too.

For failures I map the status to a sentence: nothing for Saved or Refused (the refusal message already explains itself), one phrase for NotWritten and another for NotPlaced, wrapped by the existing failureSentence helper. A test should pin that each status gives its sentence or an empty one, and that the written strings use the record's tone and body codes.